Streamed sounds misbehave in two cases. An 8-bit streamed sound should fall silent when it ends, but the stretch mixed after the last frame and before the sound stops comes out as a full negative swing instead of silence. A streamed sound that is started a while after loading, once its refill worker has gone idle because nothing was playing, should play its whole file as stored, but its start can run dry before the first refill arrives. Both cases need fixing and covering with playback tests so they stay fixed.

Two faults sit in the streaming path, and I mean to pin each one with a test in the sound playback suite before touching the streaming code. The first is about 8-bit PCM. It is unsigned and centred on 128, so a ring tail padded with zero bytes past the end of the data is heard as a loud negative level, not as nothing. The padding probably needs to depend on the sample width: 128 for 8-bit and 0 for 16-bit. A single zero fill is right only for signed data.

To catch this, the test has to end between two refill passes, so the ring's tail is actually mixed before the stop lands. I use a mono 8-bit file of 2.1 s filled with 0xA0. The first half of the stream must peak above 4000, which shows the signal is really there. After the end plus the settle margin, the peak must be at most 2, and the sound must report that it is no longer playing.

The second fault is timing. While the sound is stopped, its worker sleeps. Calling Play has to wake it, or otherwise get the ring refilled, before the 0.37 s ring runs out. Otherwise the mixer plays stale or empty data. Waking the worker on Play is probably cleaner than shortening its sleep, which would still leave a gap. For this test I mix 1/20 s first so the worker is idle, then play a 2 s stereo 16-bit ramp and mix one second. After the mixer lag, which must be below kSettle, every sample must match the file within 2. A ramp makes any gap or repeat show up at once.